Reloading a data set is all or nothing: every load replaces all rows with a full packet, even when the server could answer a versioned read with only what changed since the version the data set already holds. I want such a partial packet to be applied to the rows held, leaving the data set exactly as a full load would, with the same events. A partial packet that cannot be applied must throw DataError. Callers also need to read the held version and say which read produced it. Loading from a temporary packet should free the packet's rows as they are taken, so large reads are not held twice.

Today `loadPacket` takes the packet by const reference. It maps each data-set field to its source column and checks every row's width and value kinds. It then copies each row into a new `Record`, closes the data set, fires `beforeOpen`, moves the records into `records_`, rebuilds the view and puts the cursor on the first row. The packet keeps all its rows, so for a large read the values briefly exist twice. Nothing records which version of the stored rows the data set holds, so a reload has no choice but to ask for everything.

I will split the load into steps. `recordsOf(packet, consume)` keeps the existing mapping and validation and builds the records. When `consume` is set, it swaps each packet row away right after taking it, and at the end frees the row vector. `open` closes and then calls `openRecords`, which does what the tail of `loadPacket` did. `openRecords` also records the packet's version, clears `versionSource_` (a load that does not set it must not keep a stale one) and clears the memory of rows gone since the load. The const overload passes `consume = false`. In that mode the rows are only read, so casting away const is acceptable there. The rvalue overload consumes. When `packet.changes` is set, both overloads go to `applyChanges`. That path probably needs to close while keeping the held rows, which is why `close` becomes `closeKeeping(nullptr)` with an optional place to move `records_` into.

A partial packet is valid only when the server sends again every row whose change was merged since the load. Merged modifications can be marked on the record with `merged`. Merged deletes, though, vanish from `records_`. So `change_log::merge` now moves each deleted row's merged values into `goneSinceLoad_`, which lets `canApply` still account for them. `close` resets the version, the source and that list.

Applying changes means many inserts and erases at arbitrary positions. Both `records_` and `view_` become gap vectors, so the work moves out of `std::vector` calls. `commitEdit` and `deleteRecord` find positions with `naturalPosition`, which searches near `naturalHint_`. Rows added one after another then stay cheap, and opening a set of rows resets the hint. Row values move to `RowValues`. Since that storage may not hold `packet::Value` objects directly, `currentValue` returns by value and uses `get`, and the delta code and `edit` convert with `toRow`. `rebuildView` still sorts a plain `std::vector`, probably because the index sort works on one, and then assigns it. It finds the kept record with `findNear`, starting from the cursor, because the kept row usually stays close to it. `readRow` used `view_.at`, so `viewAt` must keep throwing `std::out_of_range` for a bad row.

Several edge cases need care. When the layout differs, rows are mapped through one reused scratch row. In consume mode, a DataError thrown partway through has already emptied earlier rows of an rvalue packet. That is acceptable for a temporary, but the data set itself must stay untouched, since the records are built before `close`. An empty view still gives cursor -1. The other callers of `currentValue` should be checked: they may have bound a reference to its result.

Tests should cover several points. A full load through the const overload leaves the packet intact, while the rvalue overload leaves its rows empty. A partial packet applied to held rows gives the same rows, cursor and event sequence as loading the full read. A packet `canApply` refuses throws DataError and changes nothing. A merged delete followed by a partial packet behaves correctly. `version()` follows the load, and a plain load clears the version source. Consecutive inserts land in order at the intended position. The cursor survives a rebuild of the view, including a re-sort by index.